Property lookups on the cache hand back a view into the stored payload, but the cache may replace that payload as soon as the lookup returns. Callers copying or parsing the view can therefore read bytes that are already gone. Every looked-up property should be the caller's own stable data.

Right now `Copy` takes a `kivo::ByteView` and copies it into a vector. Its comment assumes that copying "in the same statement" is enough, but that assumption fails. The view points into cache storage. Nothing holds the cache's lock between the getter returning and the copy, so another thread updating the property can free or overwrite those bytes in that gap. Some call sites make it worse. `FindFastSettle` keeps its `dur` view past the end of its branch, and the stream listing builds a `KivoOutputStreamDesc` from a raw view.

The fix belongs in the cache. Its getters should return a `CachedProperty`, a copy taken while the cache holds its lock, so no view ever escapes unprotected. This is better than asking each caller to lock around its reads. `Copy` then takes `const CachedProperty&` and turns it into a plain vector, still empty when the property is absent.

Callers need updating. `FindFastSettle` should copy directly and drop its stored views. The stream check should keep the `CachedProperty` alive and parse its `View()`. `GetModuleDataLocked` probably should take the lock as an argument, so that a raw pointer can only be obtained while the lock is held. A test should show that a missing property still comes back empty and that fast-settle lookups still fail cleanly.